The board can only draw the message in the window's ordinary outline font. It cannot render onto an LED panel with a set number of rows using an installed dot (bitmap) face. Users want to configure a panel from the board's context menu and type a message of several lines. If the panel's face is missing, they want to be told that a fallback was used instead.

Today the main window's header declares the board context menu with copy, save animation, animation settings and preview, and nothing else. DrawBoard hands the message text straight to board::DrawBoard. I need a panel settings dialog reachable from that menu. When the settings describe a panel with rows, DrawBoard has to resolve a dot face for it. So the window needs the system's dot faces, and scanning every font folder is costly. I keep them in an optional FaceLibrary filled on first use by dotFaces(), the same lazy pattern the command-line renderer uses, rather than scanning at startup when most users never set a panel. I also need m_statusIsReport, a flag marking when the status line carries a render report, such as the panel's face being missing and the text font used instead.

Several lines need Shift+Enter in the message field. The board takes no focus, so the menu key and Shift+F10 must open its menu from the arrow buttons. Both go through an eventFilter override. Tests should pin down the fallback report when the face is absent and the plain path when rows is 0.